Much of the C++ source runs past the line width we want to keep, with long signatures, return expressions and initialisers on single very wide lines. That makes side-by-side review and reading in narrow editors awkward. The whole tree, tests included, should be laid out consistently at the narrower width, with includes in a consistent order. Behaviour must not change at all.

In this file, three spots are over the width. `is_date_name` puts its size check and the `std::all_of` digit test on one line. `tick_chunk_records` computes `target` from the 32 KiB budget divided by `record_size` in one long declaration. The `TickFile::write_day` signature spreads its parameters across two lines, the first of them wide. Other files have the same problem: HDF5 wrapper declarations and definitions, test helpers, the minute-bar append planner's `memcmp` loop and exception message. I won't hand-edit each line. I'll run the project's formatter over the tree with the narrower limit so every file breaks lines the same way and future edits stay consistent. The formatter also sorts includes, so a local helper header such as `test_support.hpp` moves into alphabetical order with the project headers. I should check that nothing relies on include order.

Nothing here may change meaning. The `std::max`/`std::min` clamping in `tick_chunk_records`, the comparison `== 0` whose `0` now wraps onto its own line, and the order of string concatenation in the error message all have to stay exactly as they are. Comments already within the width need no rewrapping. To pin this down, the existing build and test suite should pass unchanged. Running the formatter again afterwards should leave the tree untouched, which shows the layout is stable.